When the per-user notes folder cannot be set up at startup, the program says nothing. It may fail to create the folder, find a dangling link, or find a plain file where the folder should be, and the user gets no notes with no explanation. The folder is also made private before anyone checks that it is a folder at all. Separately, plain notes.db and stat.dat files are encrypted with the program's key even when that key does not open the program's own content. That can lock users out of their notes. Each failure should produce one clear line on standard error, and plain files should be encrypted only when the key is known to work.

Today `preparePerUserFolder` calls `CreateAsFolder` and ignores the result. If the name is not a symbolic link, it then calls `MakePrivate` on whatever stands there, even a regular file. Only after that does it check `Directory()`, and on failure it returns silently. I want that order reversed. First, if the folder is missing and cannot be created, I report the path and `strerror(errno)` through `Runtime::reportFailure`. Next, I resolve a link if there is one and check that the result is a directory. If it is not, the message depends on the case: a link that leads to no folder, or something other than a folder at the name. Only once a real folder is confirmed do I call `MakePrivate`, and only when it is the program's own folder, not a link target the user chose. I resolve the link into a separate variable so that the link flag is still available when I word the message and decide about `MakePrivate`. This needs `<cerrno>` and `<cstring>`.

In `takeOverPlainUserFiles`, each of notes.db and stat.dat is passed to `EncryptPlainFile` with `Settings::DatabaseKey()`. If that key is not the one the shipped resources use, the file ends up encrypted with a key that the rest of the program probably cannot match, and the user loses access. Before encrypting, I check that the key opens the program's own content: a read-only connect to hinh.dat in the resources folder through `keyedDatabase`. The check is lazy and runs at most once. It happens only when a file is actually plain, so a normal start with already-encrypted files does no extra work. If the resources folder is missing or the connect fails, the files stay plain. That leaves the user's data readable, which matters more than encrypting it.

The stats code, which now sets aside stat.dat when the key does not open it, and the language loader, which now reports a non-regular currlang.dat, follow the same pattern of one line on standard error. Tests should cover the following:
- a regular file at the folder's name produces one report and stays untouched;
- a dangling link produces the link-specific message;
- a folder that cannot be created reports its errno text;
- plain databases stay plain when the resources key check fails, and are encrypted when it succeeds.